When a file's pixel data is too long, the hex dump pane cuts the stack at its height limit. The pixel-data memo then only ever shows the first lines of the data, so anything past the cut cannot be read in the pane at all. The user should be able to move that memo to a later stretch of the data, with the line numbers following it. A note should stay visible at the bottom of the pane saying which dump lines are on show, and give an easy way back to the top. A reload should keep the same position where it still fits.

Right now `Show` builds the pane from `DescribeDumpPane(model, m_lineHeight)` and keeps no copy of it. Each memo is placed and filled from that description, and the contents widget is sized to the larger of the data memo's bottom edge and `numbersHeight`. The numbers memo always gets `LineNumbersText(0, pane.numbersShown)`. Nothing records where the data memo starts, so the pixel-data memo can only ever begin at the first line of the data. When the stack passes `kMaxStackHeight`, everything after the cut cannot be reached. The hard limit on widget height is probably what forces the cut in the first place, so raising the cap is not the way out. What the data memo needs is a starting line of its own, a window into the data.

So I'll have the pane description take a first data line, and keep the result in `m_pane`. That way later calls know the current window. The description function, and a numbers-text helper that accounts for the window, have to change or be added alongside this. `LineNumbersText(0, …)` is no longer right once the data memo is offset, because the numbers next to it have to follow the window. On reload, `Show` passes on `m_pane.memos[kDataMemo].firstLine`, and on a fresh load it passes 0. The description should clamp that to whatever the new version of the file actually reaches. A smaller file must not leave the memo pointing past its end.

Moving the window gets its own entry point that rebuilds `m_pane` for a new first line. It returns false when the clamped first line equals the previous one, so callers such as scroll or key handling can skip needless work. When the line does change, only the data memo and the numbers memo need new text. The window is the same height as before, so placements stay as they are and I don't redo the other memos.

For the note, I considered putting a label inside the scrolled contents. But it would scroll away, and the user would lose track of where they are. Instead the note is a child of the scroll area itself (`widgets.box`), laid over the viewport's lower edge and raised, so it stays put while the stack scrolls. It would hide the last lines, so the contents grow by the note's height, `m_lineHeight + 4`, whenever a window is active. The note uses the application font rather than the pane's font, and it is hidden when `firstLine` is 0. A back-to-top button takes an action handed in by the owner. That lets the existing action and its Ctrl+Home shortcut be reused instead of duplicating the logic here. The tooltip mentions Ctrl+Home and the cut height.

The note's figures need care. The first shown dump line comes from the pane, and the count held is the smaller of the memo's `linesShown` and the data lines left after `firstLine`, so a short tail is not overstated. The last line shown is first plus held minus one. The total is the dump line where the data starts plus the data's full line count. Numbers are grouped for readability. The function reads `data.bytes` directly, which assumes that whenever a window is active the data memo has bytes. I should make sure the description only produces a non-zero `firstLine` when it does.

Tests should cover several things. With no window, the note is hidden and the contents height is the plain stack height. With a window, the contents are taller by the note height. The note text is correct both for a window in the middle and for one clamped at the end of the data. A reload keeps the window, and it gets clamped when the new data is shorter. The window-moving call returns false for an unchanged or clamped-equal line. Finally, the numbers memo's first number matches the windowed data.